The load sweep runs searches even when the source and destination are the same vertex, where there is no route to find, and it cannot be stopped once started. It should skip searching in that case. Closing or hiding its window should abandon the work and leave no stale results behind.

Today `sweepLoad` always fills a point by running `SamplesPerLoad` samples when the random effect is on, or one sample when it is off, collecting costs and path counts. When `simulator.source()` equals `simulator.destination()` that work is pointless. I return a point that carries only its load before any sampling, so the window can report "no search" for that row rather than a cost. Skipping here is better than filtering later, because it avoids the wasted searches at every load.

For cancellation I add `LoadSweep::stop()`. It bumps `generation` so that any in-flight job's results are recognised as stale, clears `working`, stops `sliceTimer` and resets `sliced`. That covers both the threaded path and the sliced path. The window probably needs to call it on hide. Tests should pin down the table headers and summary for random on and off and for equal endpoints, and check that a hidden window does no work.